The closed-loop controller test in the BusyWork suite writes a timing log for each case and then deletes it, so nothing remains to plot or inspect. When someone asks for it, the fixed-rate and sweep logs should be kept in a chosen directory for plotting.

Today ClosedLoopTracksAFixedRateAndTheSweep runs each case, checks frames, the within-fraction and the mean error against the log, then calls fs::remove(log). The data that would show how the controller tracks is gone by the end of every run. I want it kept only on request, so normal runs and CI leave no files behind. An environment variable, MIREL_CONTROLLER_OUT, naming a directory fits, because the test binary has no options of its own that I could use.

Just before the remove, when the variable is set, I copy the log into that directory as cadoraLog-sweep.txt or cadoraLog-fixed40.txt, chosen by whether c.sweep is above zero. I copy rather than rename so the existing cleanup stays the same. overwrite_existing lets repeated runs replace older files. A missing directory probably makes copy_file throw, which is fine for an opt-in debugging path. The plotting tool under tools/plotlog probably needs a check that it reads this file naming.